A run paced at the kit's clock currently wipes the undo history unless history in runs is switched on, even though it runs slowly enough to record. Such paced runs should always record. The comment on the history-in-runs setting should say exactly when it applies.

In RunLoop, recording is on only when the history has a limit above 0 and either historyInRuns_ or animate holds. Otherwise a history with a limit is cleared as the run starts. Recording takes each instruction singly, at about a twentieth of the run loop's speed. That cost is why full-speed runs ask first. A run held to the kit's clock by pacer_ has time to spare, so I'll add pacer_ to the condition rather than add another setting. The comment on SetHistoryInRuns then has to say the flag only matters at full speed, and that single steps, Animate and paced runs always record.

Because paced runs will record more often, I also want the limit to hold exactly. A step that raises without completing makes a record that goes again. So the record and interrupt rings get one slot beyond the limit, and MemoryBound counts it. Trimming the oldest record and publishing the depth should happen after the step, not in Begin. A test should check three things: a paced Run with the flag off keeps and grows the history, and a full-speed Run still clears it. It should also check that HistoryDepth never exceeds the limit, and that a raising step does not push out the oldest record.